The link watch source holds a helper that packs the link state into the control socket's OP_LINK_STATE reply, which ties it to the remote control frame code. Link watching should not depend on the remote protocol, so that helper and dependency should leave this file.

Today `LinkStateBytes` reads `model.Link()` and fills a `control::LinkStateRecord`. It casts `State()` and `Error()` to `uint32_t`. It sets `lastReplyMs` to milliseconds since epoch only when `LastReply()` differs from a default `time_point`. It then returns `toBytes()`. This is the only reason the source includes `remote/ControlFrame.h`. The header declares the function next to `CLinkWatch`, with a comment naming OP_LINK_STATE, though `CLinkWatch` itself has nothing to do with the control socket. I drop the definition, the include, and the header declaration, and leave `CLinkWatch` as it is.

Before building, I still need to find every caller of `LinkStateBytes`. If the control socket still answers OP_LINK_STATE, the packing probably belongs next to that handler. It has to keep the rule that `lastReplyMs` stays unset until a reply has arrived. I also need to check whether the header still needs `<vector>` or other includes that only this function used. A clean build pins down that no references remain. If the reply lives on elsewhere, a test should check the fresh-link case with no reply yet, and a case with a known reply time.